When the page cancels an order by the order id it was placed with, rather than by the chain id the gateway's reports carry (its permanent id), the cancel watcher is told about the cancel under that placement name. The gateway's later word on the order arrives under the permanent id, so it never answers the cancel. Cancels by that name should be answered by the order's reports like any other. Separately, disconnecting should end at once any wait still holding the connection, such as a pending request or the P&L summary, instead of leaving it to run to its own limit.

Today `cancel_order` resolves the name to a `KnownOrder` and calls `cancel_sending` and `cancel_answered` on the watcher with `*key`, the name the page used. The order tracker also files an order under its placement order id as a second name so that a cancel by that id reaches the same order. Nothing on that entry records the chain id the reports use, so the watcher waits on a name that no report carries. I want the entry to hold that chain id. The tracker already knows it when it files the alias, because it is the `key` it is processing, so it can set `reported_as` there. `cancel_order` then tells the watcher under `reported_as`, falling back to `*key` when it is empty. That fallback is the normal case for an order named by its own chain id. I prefer this over having the watcher search for aliases, because the handle is the part that knows how one name maps to the other.

`note_order_locked` replaces an existing entry wholesale, keeping only `shown_as` when the new note has none. Other notes under the same order-id name may carry no `reported_as`, so it has to be kept the same way or a later note would wipe the link. Tests should pin down three things. A cancel by the placement order id reaches the watcher under the permanent id. A cancel by the chain id itself still goes under that id. A note without `reported_as` keeps the one already known.

In `disconnect`, `dropped.reset()` only closes the connection when no other thread holds a copy. A request waiting on the gateway, or the P&L stream's summary, keeps it alive until its own limit. I plan to close the connection explicitly before the reset, so those waits end immediately. A test should show a pending wait returning promptly after disconnect.